Text sent to and read from the console in the default 8-bit code page is always treated as UTF-8, even when the machine uses a legacy code page. Non-ASCII characters such as "é" in error descriptions come out as mojibake. Encode and decode in the real default code page, so diagnostics read correctly everywhere.

Today to_default_codepage simply returns to_utf8, and from_default_codepage leniently decodes its input as UTF-8. That is only right when the system's default code page happens to be UTF-8. I'll keep the UTF-8 path for that case, moving the lenient decoder into a helper named from_utf8_lenient. Otherwise I'll go through the platform conversion routines in platform/code_page.h, which report a platform error number. A nonzero error becomes a _com_error carrying a facility-7 HRESULT. If the error is 0, the conversion counts as a success and nothing is thrown.

The fault test pins connect_line with the literal bytes \xC3\xA9, which assumes UTF-8. On a machine with a legacy code page the expectation would then be wrong. It should build the "é" with to_default_codepage(u"\u00e9") instead, so the expected line matches the actual default code page. The exact bytes per code page probably belong in a separate code_page_test.cc.